When a statement inside a payroll save or tax-bracket regeneration fails, the error dialog appears while the transaction still holds its locks, so other users wait on a modal box. The error should appear only after rollback, and still name the failing statement and the database's own wording.

Today SaveLiqResumen, AseguraFila and GenImpuestosMes run their statements through ExecSqlParams, OpenRsParams and ExecDelete on gDbConn. The header comment I'm adding, and the single dialog the failure test already expects, suggest these report a failure right away, which happens while the PayrollTx group still holds its locks. I'll give PayrollTx its own Exec and Open. They record only the first failure, keeping the SQL and its description in failSql_ and failDesc_, and stay silent. After the caller has run Rollback, ShowFailure shows that saved failure. Keeping the first failure matters because later errors are probably side effects of it. gDbErrDesc may be overwritten later, so I copy it at the moment of failure.

AseguraFila has to take the transaction. GenImpuestosMes needs a rollback and ShowFailure on every early return after a failed statement, and ShowFailure after a failed Commit. The test should pin down that exactly one message appears and that it contains "EmplHist rechazado" and "[UPDATE EmplHist SET".